Text widgets, button arrangements and window chrome modes are chosen with bare integers: 1 for a section heading, 2 for body text, 3 for captions, and chrome mode 0 or 1. A reader of the controls panel cannot tell what `Text(label, 2)` means without looking up the text widget, and a wrong number compiles silently. Call sites should name the style they mean, such as section, body or caption, so the code reads on its own and the compiler rejects nonsense values. Every existing text should look exactly as it does now.

In the controls panel, `modern::Text` is built with a raw integer style. `section_header` passes 1 for the card title. `labelled_row` passes 2 for the row label. The live value readouts next to the opacity slider and the JPEG quality slider also pass 2. None of those numbers says what it means. Elsewhere the convention is 3 for captions, and there are integer chrome modes and button arrangements, so the whole API leans on magic numbers.

The fix is to give `Text` a typed `layout::TextStyle` parameter and spell the intent at every call site. I'm not keeping an integer overload next to the enum. If the old signature survived, forgotten call sites would keep compiling and the point would be lost. Removing it makes the compiler list every place that still needs updating.

The mapping has to be exact or the visuals shift. 1 becomes `section`, 2 becomes `body`, 3 becomes `caption`. The gallery loops over all six styles by index. It can cast the loop counter, which only works if the enumerators keep the values 0 through 5 in the same order. I'll keep that order and should confirm the enum's underlying values match. The same sweep covers the dialog title and message, the preview's facts, status and format line, the demo title and scene rows, `ChromeMode` for `chrome_mode`, and `ButtonArrangement::stacked` for `set_arrangement`.

This file also builds `modern::Slider` but doesn't include its header directly. It probably picked it up through another header until now. I'll add `modern/slider.h` explicitly so the build doesn't depend on what other headers happen to pull in. The scene builder needs the same include.

Since nothing should look different, the useful check is that text metrics and rendering stay the same per style. A snapshot or gallery comparison would show whether section, body and caption still map to the same fonts. A compile-time check could also confirm that an integer no longer converts to a text style.